The JobGen store lives in a directory shared by everyone in its group, so any other writer can drop a symbolic link into it, including one that points to a folder outside the store. The demo program never checks what the API does with such a link. We want it to show that a planted link is skipped when JobGens are listed, and that deleting the folder holding it removes only the link and leaves the files behind it untouched. This matters because one user's cleanup must never reach into data outside the store.

The demo runs a series of stories against a store root given as argv[1]. After the JobGen story it goes straight on to jobs, so nothing covers a link someone else has placed inside the JobGen tree. The caller tests are getting a matching StorySharedStore. The C demo should tell the same story so that both entry points describe the same behaviour: listing, entering and removing never follow a link.

I'll add a story that runs right after story_jobgen. It makes a fresh folder under /tmp with mkdtemp, so nothing can collide with it, and writes keep.txt there. It then uses symlink to plant a link named PLANTED inside SERVER/ZARNQV/MNGFL/JOBGEN/DEMO, which probably still exists from the earlier story. Next it walks qvAPIFindFirstJobGen("\\DEMO") and prints anything it finds. I'll reuse the existing empty_walk helper for the listing check and must for qvAPIDeleteFolderJobGen("\\", "DEMO"), so the output matches the rest of the demo. The last line of output says whether keep.txt survived, and the failure count goes up if it did not. The story then removes keep.txt and rmdirs the outside folder. If mkdtemp, the write or symlink fails, the story reports it and counts a failure rather than going on with a half-built setup.

symlink and rmdir need unistd.h, so I'll include it. The key thing to pin down is not the listing output but that the file behind the link is still there once DEMO has been deleted. A recursive delete that follows the link would empty the outside folder, and that is exactly the regression this story should catch. The listing check matters too: a walk that lists PLANTED shows the enumerator is treating the link as a stored JobGen.